Every generator test file repeats the same try/catch block for running a scripted draw. When a generator asks for more r values than its script holds, the block reports a named failure and skips the case. I want that handling written once and shared, so that all the scripted-draw tests behave the same way and a fix only has to be made in one place.

Today each ScriptedDrawsGiveTheQuestionTheRulesDescribe loop declares a default-constructed DrawOutcome. It then calls its generator inside a try block, catches std::logic_error, reports it with ADD_FAILURE() tagged with the case name, and continues. The generators test, plus the decimal, division, sum, missing-number and digit-rule tests, all carry the same copy. I'll move it into an inline helper in the shared test header that already defines ScriptedDraws. The helper takes the GeneratorFn, the settings by reference, the previous numbers, the draws and the name. It returns std::optional<DrawOutcome>, with nullopt when the script runs dry.

Returning an optional means the outcome no longer needs to be default-constructible or reassigned. Each caller binds a const reference and keeps the continue on an empty result, so the remaining assertions stay as they are. The header now needs <optional> and <gtest/gtest.h> so it can call ADD_FAILURE, and every test file that uses the helper includes <optional>. The tests should still fail the named case and move on when the script is too short.